vorns-ding only writes the tick sound, the short ding that vorns plays at every refresh when "sound" is ticked. When a followed run is said to have stopped, there is no separate, clearly different sound to warn the user, and no way to produce one. I want the same tool to write that alarm when called with `--alarm`, with its own default file name, keeping today's default of writing ding1.wav unchanged. The alarm should be short, unmistakably different from the ding, and free of clicks, so that a stopped run is noticed at once.

Today main accepts at most one argument, a file name that defaults to "ding1.wav". Any argument that starts with '-' is refused unless it is --help or -h, which print the usage. The samples come from make_ding, and wave_file wraps them into a 16-bit mono PCM file at kSampleRate. The tool has no notion of any sound other than the ding, so there is nothing to play when a followed run stops.

I am adding make_alarm next to make_ding. It uses the same kSampleRate, kPi and kPeak, so both sounds share one loudness scale and one file format, and wave_file takes the result unchanged. The alarm is three 110 ms beeps at 880 Hz with a faint 2640 Hz third harmonic, separated by 70 ms, which comes to 470 ms. Dividing the sum of the two sines by 1.2 keeps the peak within kPeak. I compute each sample's place inside its beep with fmod of t over the 180 ms period. In the pauses I leave the sample alone: the vector is value-initialised to zero, so skipping is enough. A 5 ms raised-cosine taper on both edges of each beep, taken from the distance to the nearer edge, removes clicks. The phase follows the absolute time rather than restarting at each beep, but because every beep starts and ends at zero amplitude, this does not matter.

For the interface I considered a separate program or a second positional argument. A separate program would duplicate the WAV writer. A positional mode word could be mistaken for a file name. So I use a leading --alarm flag. When it is present, main drops it by shifting argc and argv, and then runs the existing checks as they are. The default path becomes "alarme.wav" in that case. One consequence is that --alarm must come first. "FILE --alarm" leaves argc at 3 and prints the usage with exit status 2. "--alarm --help" still shows the help. "--alarm --alarm" is refused because the second one starts with '-'. The usage text also has to change: it should name [--alarm] and describe the alarm's length and default file, and the header comment should describe the beeps.

The sample count deserves a check. The length is 3·0.110 + 2·0.070 = 0.47 s, and lround of 0.47·44100 gives 20727 samples. The last sample falls near the end of the third beep, where the taper brings it close to zero. At the boundaries between beeps and pauses, fmod works in floating point and may put a sample on either side of a boundary. That only moves one sample, and the amplitude there is already near zero.

A test should pin down several things. The alarm has exactly that sample count. The samples are zero inside both pauses. The first and last samples are near zero, and no sample exceeds kPeak·32767 in magnitude. The default file names are ding1.wav without the flag and alarme.wav with it. The exit codes are 0 for --help and 2 for misplaced or extra arguments. The output without the flag should stay byte for byte the same as before. The player on the vorns side, which should play this file while a followed run is said stopped, probably lives elsewhere and still needs a look to confirm the name it expects.